Two places in the playback cache find when an owner was last used by running the same search over the use records, with "never used" counted as tick 0. One picks the oldest scaling movie to evict, the other the oldest kept owner to drop. The duplicated logic could drift apart. There should be one definition of an owner's last-use tick, with behaviour unchanged.

Both eviction paths search `uses_` with `std::find_if`, matching on `owner`, and take the record's `tick`, or 0 when no record exists. One path walks `scaling_`, skipping expired movies, the `maker` and movies that don't hold a scaled copy. The other walks `keeping`, skipping the `reader` and both `inPlay_` entries. Each keeps the entry with the smallest tick. The lookup is the same in both, so I'll move it into a private const helper next to `NoteUseLocked`, taking a `const void*` owner. The scaling path passes `held.get()`. The helper's comment will say the caller must hold `useMutex_` and that 0 means never used.

I'm keeping the linear search over the vector rather than switching to a map. Changing the storage would also affect `NoteUseLocked` and the order in which records are kept, and the aim here is only to remove the duplication. The edge cases stay the same: an owner with no record still counts as oldest, and the strict `<` comparison still keeps the first entry when ticks tie. A test should show that a never-used owner is chosen over a used one, and that the owner with the lowest tick is chosen when every owner has a record.